The database-restore outcome reports its error as a plain public field, while the other store outcomes our UI wording helpers work with expose their error through an accessor, next to other queries such as whether the operation succeeded. So a restore failure can't be described by the same shared code. The restore outcome should expose its error the same way as those outcomes, so that restore failures can share their wording. The restore tests, which read the error text for failed and successful restores, have to follow.

Today `RestoreOutcome` carries its message as a public `error` field, read directly by callers and tests: `r.error.isEmpty()`, `r.error.contains(...)`, and `first.error + second.error` in the test that restores twice at a fixed clock. It already offers `ok()` as a method and keeps `failure` and `safetyCopy` as fields. The shared wording template, `failureText`, is written against outcomes that answer `error()`, `ok()`, `holder()`, `connectionLost()` and `refused()` as calls. With a bare field, a restore outcome can't go through that template or anything else written the same way.

The fix I'm choosing is to turn the field into an accessor named `error()`, keeping the name, rather than adding a second accessor beside the field or wrapping the outcome in an adapter at each call site. Keeping one name with one meaning avoids two ways to read the same text, and a compile error at every old use shows me each place that needs updating. I'm leaving `failure` and `safetyCopy` as fields for now. The tests still compare `r.failure` against `RestoreOutcome::Failure::NotSubjectDatabase` and `SafetyCopyFailed`, and check `r.safetyCopy` against the expected `TELMAR-before-restore-…` names, so changing those would touch far more than this needs. Whether the outcome should also answer `holder()`, `connectionLost()` or `refused()` so it fits `failureText` fully is something I still need to check against how that template is used.

Every reader of the field has to change to a call. That covers the restore tests here, the safety-copy test in the other maintenance test file, and probably the CLI `restore` command and any UI that shows the message. The other readers still need a search. Text built with `qPrintable(first.error() + second.error())` works the same, since `error()` returns a `QString`. A successful outcome need not give an empty error, because the tests print it only when `ok()` is false.

The tests should keep pinning down what they already cover. A rejected source yields `NotSubjectDatabase` with a non-empty message that names the offending table and the missing column. The live file and the directory listing stay byte-for-byte unchanged on that failure. A failed safety copy mentions "safety copy". Successful restores report `ok()`, restore the backup's codes, and write correctly named safety copies, with a `-2` suffix on the second one within the same second.